The main form sources in the app layer do not follow one formatting style. Some lines run well past the project's column limit. Trivial guard clauses are split across two lines in some places and kept on one line in others. A few one-line function bodies sit next to multi-line ones. Include lists are not in alphabetical order. Diffs in these files are noisy, and reviews end up arguing about layout instead of logic. I want these files brought into one consistent style, applied the same way everywhere, with no change in behaviour.

The main form code works, but its layout is inconsistent. In the constructor, the `loadTemplate` call and the ternary inside the `counter_` timeout lambda run past the column limit. So do the `sbAbort->setVisible` call in `updateCommands` and the `fillLanguageMenu` visibility line. The `menuLang%1` lambda and its registry write are the same. Short accessors such as `text()` and `setStatus()` are written as one-line bodies. Meanwhile, early returns like `if (scheduler_.running()) return;` are split over two lines. The sibling source files have the same habits and also have unsorted includes: `tuning_engine_fill.h` comes before `tuning_apply.h`, and `image_slots.h` and `dnr.h` are wedged into the middle of the preview headers.

I don't want to fix this by hand, line by line. That invites new inconsistencies and ties the result to whoever did the cleanup. The better route is to run the project's formatter over every file of the form together, so each file gets the same rules. The rules I'm aiming for are these. Wrap anything over the column limit. Keep a simple `if` and its statement on one line when they fit. Expand short function bodies into braces on their own lines. Sort include blocks alphabetically. The formatter settings probably already encode this, so a mechanical reformat is all it takes.

The one place where layout can touch meaning is the include order. Moving `dnr.h` to the end of its block, and moving `image_slots.h` and `scripted_asker.h` to their sorted positions, changes what is visible when each header is parsed. If any of them quietly depended on an earlier include, the build will break after sorting. That is worth finding, but the right fix then is to make the header self-contained, not to pin the order. I need to check that each moved header still compiles in its new position.

Everything else should change whitespace only. The wrapped ternary in the timeout lambda keeps the same condition, `document_.isOpen() && !busy()`, and the same two branches. The reflowed `askMessage` comparison against `core::kResultYes` keeps its grouping. The condition in `eventFilter` still combines the slider, button and combo-box casts under the same outer `widget &&`. Single-statement `if` bodies had no braces before and still govern exactly one statement, so no dangling-statement trap appears. Lambdas keep their captures: `[this, i]` in the language menu loop stays as it is, only re-indented.

Other files need the same treatment so the style is uniform. The file-opening and picture-loading source, the preview and tuning-mode source, and the window-translation test helper all get their guard clauses collapsed and their includes sorted. I'd rather do the whole main form in one pass than leave half of it in the old style. Files outside the main form are probably worth a look later, but they are not part of this cleanup.

A test cannot prove formatting in a useful way, so the check is that nothing changed. The project must build cleanly, and the existing tests that drive the main form must still pass unchanged. That includes the window-translation check that collects shown texts through `shownTexts`. A further check is that running the formatter again over these files produces no changes. That pins down the intended style and stops the drift from coming back quietly.